When the measurement history file is deleted or replaced while the station is running, the readings it held are gone. That includes readings the broker never acknowledged, so they are never published. The station should notice the loss and set the lost file's readings aside in a copy. It should keep recording into a fresh file and still send every reading, old and new, to the broker. Nothing measured should disappear because someone removed the history file during a run. This is the path an operator could take when clearing disk space or tidying a directory.

Today the publishing side reads the history on its own. `HistorySource::readings` prepares a fixed SELECT over id, time_ms, channel, tag, type, ok, value, unit, temperature, value2, unit2, total_day, total, text and outcome. It then decodes each row by position into a `measure::Reading`, using local `number` and `text` helpers that turn SQL NULL into an empty `Number` or `Text`. For rows of an older layout, a failed reading with no outcome becomes `Outcome::noReply(2000)`. The Recorder now has to copy readings out of a lost file, so it needs to read rows the same way. If I wrote that decoding a second time, the two copies would drift the next time a column is added.

So I move the knowledge of a row's shape into the history schema code. That code gets a shared column list, `history::kReadingColumns`, and a `history::readingAt(const QSqlQuery&)` that builds the reading from one row. It takes over the NULL helpers and the older-layout fallback for the outcome unchanged. Here the query text becomes a small `selectReadings()` that puts the shared column list into the same WHERE id > ? AND id < ? ORDER BY id LIMIT ? clause. `seq` is still read from column 0 here, because it belongs to the publisher's bookkeeping and is not part of the reading.

The catch is that `readingAt` decodes by position, 1 through 14. The column list must therefore start with id and keep exactly the old order, and every caller must select through that list rather than its own text. I need to check that the rescue code does so. The decoding itself should behave as before: NULLs stay empty, and failures with no outcome still become noReply(2000). A test should remove the history file and its -wal and -shm files mid-run while the broker is paused. It should then check three things: the removal is logged once, exactly one rescued copy exists, and the new file passes its integrity check. Every reading from the copy and the new file, outside the edge windows, should be seen at the broker.